The spoken lap call always reads out the number, the lap count and the lap time, for example "はなこ、1しゅう、3てん50". In a busy race that is too long, and the lap count is the part operators care about least. Users want to choose which parts a lap call contains. The default should be the number and the lap time. Whatever they choose must be recorded in the race journal, so a replayed race says exactly what was said live. A journal made before there was any choice should replay with the default.

Today the replay trace test builds its journal from a lambda that takes only the read-out mode. It writes racetime, startwait, ttsmode, boot and start, then the clock and id events. The expected trace has every lap call in the form "name、Nしゅう、time". Once the parts become selectable with a default of who plus lap time, the same journal should produce "はなこ、3てん50", "さんばん、6てん25" and so on. So I update those four expectations. The best-lap line, the countdown, "タイムアップ" and the "ゴール、Nい" lines do not come from the lap call, so they stay as they are.

The choice has to arrive through the journal, not through settings, or a replay could not reproduce it. I give the lambda an optional string of extra start-up lines, placed after the ttsmode line and before boot. That is where a settings event recorded at start-up belongs. Leaving it empty lets the existing cases, including the mode 0 check further down, run unchanged. It also covers the edge case I care about: a journal with no callparts line must fall back to the default rather than fail or read everything out. I am deliberately accepting that older journals will now replay without the lap count. If that is a problem, it needs a separate flag.

For the positive case I write a second journal with "100000 callparts 7". The menu test treats the default as kCallWho | kCallLapTime and journals it as 5, so 7 should add the laps bit and produce the full call again. I only assert that "113500 speak はなこ、1しゅう、3てん50" appears in the trace. That pins the journaled value to the replayed output without duplicating the whole expected list. The journal parser's range checks and the menu wiring are covered elsewhere.